The accelerometer driver tests check that a device with an unusable scale or offset is treated as missing, but they never cover a bad per-axis scale such as a y-axis scale of "nan". That path should be pinned by a test, so that a non-finite or unparseable per-axis scale always leaves the driver missing instead of yielding garbage readings. The two existing bad-attribute cases are also built with inline lambdas that are hard to read, and one test row runs past the line width.

The table-driven test WithoutAReadableDeviceTheDriverIsMissing lists device folders that should all leave the driver missing. Two of its rows, "scale not a number" and "offset trailing text", each build their attributes with an immediately invoked lambda. That lambda starts from accel("1", "2", "3") and overrides one key. This is noisy and does not scale well. Nothing checks a per-axis scale at all, so a "nan" in in_accel_y_scale could probably slip through parsing as a valid double. I want a row for it, "per-axis scale not a number", with in_accel_y_scale set to "nan".

Rather than copy the lambda a third time, I'll define a small local helper, accel_with, inside the test. It takes an attribute name and value and returns the accel("1", "2", "3") attributes with that one key set. All three bad-attribute rows then read as one line each. I keep the helper local instead of moving it next to accel and with, because only this test needs it and the existing with() takes a whole map.

The new row expects the driver to be missing. Whether the parser already rejects "nan" still needs a look. A strtod-style parse would accept it, so the driver may need a finiteness check on scales, and probably on offsets too. Separately, the "per-axis offset" row in ScaleAndOffsetGiveMilliG is too long, so I'll wrap its attribute list onto a second line without changing any values or the expected {50, 100, 50}.